A UEFI loader at \EFI\BOOT\BOOT*.EFI, in the ISO tree or inside efi.img, counts as present when its first 4096 bytes hold "MZ", a PE signature and the machine its name implies. A file truncated after its headers, or partway through its section table or a section's data, still passes. The drive then gets built and fails to boot under UEFI. A loader should count only when it is a whole PE image of its machine that the firmware can load. When a loader is truncated, the user should be told which file it is, how long it is, and how long its image needs to be.

Today `IsPeOfMachine` looks only at a fixed head of the file. That head is read through `ReadFileHead` for the tree, or `FatFileHead` for efi.img, and is `kPeHeadBytes` long. The function checks "MZ", reads the offset at 0x3C, and matches "PE\0\0" and the machine word. It never asks whether the rest of the image exists. The firmware loads the headers, the section table and every section's raw data, so a file cut anywhere past the machine field is accepted here but still won't start. The real problem is that the file's length never enters the check.

So the check needs the file size plus a way to read more than 4096 bytes when the section table runs further. I'll pass a reader callback and the size into a new verdict function, and cap how far it may read at a limit of a few megabytes. The verdict has four outcomes: not PE, other machine, cut, and whole. A cut file stays distinct from "not PE" because the report should name it. Each time a header field tells me how far the image extends, I raise `needs`: first to the optional header, then to the section table's end, then to SizeOfHeaders when the optional header is at least 64 bytes, and then to each section's PointerToRawData plus SizeOfRawData. A position past `size` means the file is cut. A position within `size` that can't be read means I just treat it as not PE. The signature and machine are checked before any test for a cut, so a file cut inside its file header is still recognised as a loader of its machine.

I also require the optional header magic to be 0x10B or 0x20B, because without an optional header the file is an object, not an image. This check comes only after the table-end check. A sections count or optional size that points past the file therefore reports "cut" before the magic is looked at.

Other parts have to change as well. `CheckFileEntry` must record each tree loader's size next to its path. For efi.img, the length comes from the directory entry at offset 28, but I trust it only as far as the cluster chain actually holds bytes. I walk the chain in 512-byte steps and stop once the count exceeds the image size, which guards against a chain that loops. The report's path for an efi.img loader is the image path followed by /EFI/BOOT/ and the upper-cased name. A shared helper, `CountsAsLoader`, records the first cut loader's path, size and needed length. The precheck can then refuse UEFI with a specific message when no loader starts the image but one was cut. That cut-loader refusal goes ahead of the generic no-loader refusal.

The test helper `MinimalPe` now has to build a whole image: an optional header, one section table entry, SizeOfHeaders, and the section's data at the end of the file. It takes a `headerAt` parameter so the second-cluster case in efi.img can still be built. The old `peAt` helper becomes redundant.

The tests should pin down several things. A whole image still counts. A file cut after its headers, one cut inside its section table, and one cut inside its file header each give zero loader bits and report the right cut path. A section whose raw data runs past the end of a file of unchanged length also counts as cut. A wrong-machine image is still rejected without being reported as cut.